The update UI's URL opener and the installer starter each carry their own copy of the same hand-rolled override pattern: a mutex, a static std::function slot, a copy taken under the lock, and a fallback to the real system call when nothing is set. Fold this into one shared mechanism so the two behave identically and adding further overridable hooks needs no copied locking code.

Right now OpenAddressInShell copies the current UrlOpener out of a function-local static while holding openerLock, then calls it if it is set and otherwise calls desktopOpen. setUrlOpener moves the new opener into that static under the same lock. StartInstallerElevated and setInstallerStarter copy exactly this shape with starterLock, InstallerStarter and systemStartInstaller. I want one reusable seam template, Seam<Signature>, that holds a default callable, lets tests replace it, and provides call and replace. The lock-protected copy-before-call goes inside it. Then each site reduces to a static accessor that builds the seam with its real implementation, plus one-line forwarders. In this file the accessor can sit outside the anonymous namespace as a file-static function, because desktopOpen stays inside that namespace.

The edge case that matters is the reset path. Today callers pass an empty std::function to setUrlOpener or setInstallerStarter to restore the real behaviour. The seam has to treat an empty replacement as "fall back to the default" and must not call an empty function. The call also has to copy the callable under the lock and invoke it after releasing the lock, as the current code does, so a hook can run without blocking replace. The QMutex includes go away here and in the installer. The seam header probably needs its own unit test. That test should cover the default being used, a replacement being used, an empty replacement restoring the default, and concurrent replace and call.